Every run past the version check must take the single-instance guard first. So while another copy is running, even a dry run exits with the guard-held code, though it writes nothing. I also want a way to see which images an icon or list input holds without converting it: `--list FILE...`. It should never wait on the guard or print the banner, and without an input it should fail with a clear message. An options error today prints only "Error: …" on standard output. Its reason should also go to the error stream, so scripts that read stderr learn why the run stopped.

Right now `RunCommandLine` calls `takeGuard()` once, straight after the version branch. Everything after that sits behind it: `-U`, `-T`, the options walk, the hand-off to the window, and the console conversion. The guard exists to stop two copies writing at the same time. A dry run and a listing write nothing, so refusing them with `kExitGuardHeld` is a side effect of where the call sits, not a choice. I considered keeping the single early call and adding exceptions to it. But the options aren't parsed at that point, so it can't know about `dryRun` or a listing. Instead I move the call into each branch that actually starts work. The window commands (`windowCommand`, which covers `-U` and `-T`) take it before choosing a page. The `StartWindow` path takes it when `consoleFlag` is off. The console conversion takes it only when `!options.dryRun`.

The listing branch comes after the `consoleFlag` check and before the guard and `PrintBanner`. It needs at least one input. With none, it prints "--list needs an input: --list FILE..." on the error stream and exits with `kExitInvalid`. Otherwise it runs the conversion routine in listing mode. That means `RunConsoleConversion` now takes the whole `ConsoleOptions` instead of separate `quiet`/`dryRun` arguments. Its body and callers need to follow, probably along with the change to `ConsoleReport`, which now takes an err stream and a reason in `Fail`. For an options error, I add `PrintError(console.err, options.errorReason)` next to the existing "Error:" line. `WalkOptions` has to fill `errorReason`.

Tests should pin down several things. A dry run succeeds while the guard is held, and so does `--list` with inputs. `--list` with no input exits invalid with that exact message. A real conversion, `-U` and `-T` still report guard-held. An options error writes its reason to stderr.